The test helpers can only produce plain JPEGs, so there is no way to test how photos with a camera's EXIF data are handled. Tests need JPEGs carrying an EXIF orientation and an embedded thumbnail, in either byte order, to check that previews and cell samples drawn from camera thumbnails come out right.

Today the test picture helpers encode images and can rewrite a JPEG's claimed size with withClaimedJpegSize. Nothing builds an APP1 segment. The tests I want are a preview whose photos carry small green thumbnails inside reddish noisy photos, and a cell sample that must use a thumbnail only when it is large enough. Both need files laid out the way cameras write them. So I am declaring two helpers. exifBlock builds the "Exif\0\0" payload: a TIFF header in the chosen byte order, IFD0 with an orientation entry (no entry when the orientation is 0), and an IFD1 pointing at the thumbnail stream placed after the directories, only when a thumbnail is given. withApp1 inserts the segment right after the start marker.

Keeping these as two pieces lets tests combine orientation, thumbnail and progressive encoding freely. Using a real camera file instead would bring in fixtures I don't control. The offsets must be relative to the TIFF header, and the segment length counts its own two length bytes. A big-endian option lets a test cover "MM" files too.